The CatchAtEdge test points the log at a temporary data folder and fixes the log clock, but it never restores the old data folder. If its file assertion fails, it also leaves the fixed clock in place. Later tests in the same run then log into a deleted folder at a fake time. The test should leave logging as it found it, however it ends.

Today the test sets XDG_DATA_HOME to the QTemporaryDir and calls InitLogFolder with "ClientUpdater". It then installs a clock returning TDateTime(44000.5), and only at the very end calls SetLogClock(nullptr). The old XDG_DATA_HOME is never put back, and the log folder is never re-initialised. ASSERT_TRUE on opening the log returns early, which would skip even the clock reset. The HTTP connection tests already have a RAII class, LogInFolder, in their anonymous namespace. It saves XDG_DATA_HOME, redirects the log and sets the clock, and its destructor undoes all three.

Rather than copy that class, I move it into a shared test header under common/tests. Both test files can then use it, and the local copy in the HTTP test goes away. The guard here must be declared before anything that logs, and the trailing SetLogClock(nullptr) becomes redundant. One thing needs a check: the helper initialises with DefaultLogAppName, not "ClientUpdater". I should confirm that the file this test reads, and the lines it expects, still match under that name.